The editor's public interface still speaks in opaque integers and form-event names. The menu code has to know that "1" means a rectangle and "4" a line for object creation. It also has to know that restacking takes 0 or 1 for front or back, and that turning takes 1 for left and 0 for right. That is easy to get wrong and impossible to read. The menu wiring should say what it means: create a rectangle, bring to front, turn left. It should also keep exactly the same behaviour for every menu entry, so misrouted numbers can no longer slip in unnoticed.

Today buildMenus maps each object menu entry to a bare int and calls Command1_Click with it. The pairs are mnurect→1, mnumes→0, mnutext→3, mnucerc→2, mnutri→5 and mnulig→4, and a comment explains that these match the tool buttons. The stacking and turning entries are no better. mnupremier calls restackSelection(0) and mnuarrp calls restackSelection(1). mnupivg calls turnSelection(1) and mnupivd calls turnSelection(0). Nothing in the types stops a swapped number. The stored edit menu member is named mnuedit_, which copies the resource name rather than saying what it holds.

The editor is getting an interface in domain terms: createObject taking document::ObjectKind, bringToFront and sendToBack, and turn with editor::Turn. So the menu code should pass those values directly rather than keep its own int table. I must preserve the mapping exactly. The int 1 becomes Rectangle, 0 Measure, 3 Text, 2 Ellipse, 5 Triangle and 4 Line. Restack 0 was front and 1 was back. Turn 1 was left and 0 was right; that last pair is inverted relative to the naive guess, so I check it carefully. I keep the table as a std::array of pairs with a using-declaration for ObjectKind, because that stays compact and readable. I rename mnuedit_ to editMenu_, and the header and every other use of that member need the same rename. I still need to look for those uses.

Other callers of the old editor entry points need updating too, including the tests. Those tests now call createObject(ObjectKind::Rectangle) and related methods. A test should confirm that each menu action produces the right object kind, that the stacking entries move the selection to front or back respectively, and that the pivot entries turn the selection in the expected direction.